If one round in SharedRounds throws, for example out of memory, the rounds stay marked as running and nobody serves them. Every later request then waits forever. A failed round should be reported, and the next request should still get its round.

In SharedRounds the loop swaps `waiting_` into a local batch and calls `round_` with it. Nothing around that call catches an exception. When `round_` throws, the exception leaves the loop on the start job's thread. The blocking pool reports it there and drops it, and the running state is never cleared. Later calls to `request` then queue behind a round that will never come. I think the fix belongs at the call to `round_`: catch `std::exception`, pass `e.what()` to `report_panic`, and keep going. Asking every round callback to promise it never throws would be fragile. A round is already expected to answer its own waiters, so the waiters in a failed batch are lost, and only the rounds state has to recover.

The test should build SharedRounds with a start function that runs the job inline inside a catch of `std::exception`, the way the pool does. The first round throws and later rounds work normally. Request 1, then request 2, and check that only 2 was served.